The separation and avoidance scan benchmarks each repeat the same setup and loop. Both build the crowd, index it on the 36 by 64 grid, and walk every body once per iteration. Only the scan call differs. The two copies can drift apart, and adding a third scan benchmark would mean copying the loop again. I want the shared harness written once, with the measured behaviour unchanged.

Right now BM_SeparationScans and BM_AvoidanceScans each call crowd(), then build an Index with Index::for_grid(36, 64, bodies), and each keeps its own hits vector. Inside the timed loop, both make a fresh Contact for every body index `me` and pass the contact to DoNotOptimize. The only real difference is the call. Separation calls separation_scan with both skip flags false. Avoidance calls avoidance_scan with std::nullopt and false, and also wraps its return value in DoNotOptimize.

I'll pull the shared body into a function template that takes the scan as a callable with the signature (index, me, contact, hits). A template is better than a std::function because it keeps the call inlinable, and it doesn't add an indirect call to the time being measured. Each benchmark then passes a lambda. The avoidance lambda keeps its own DoNotOptimize around the return value, so the result is still not thrown away. The separation lambda stays void. Setup stays outside the timed loop as before, and a fresh Contact is still made per body, so the numbers should remain comparable with earlier runs. The registration names stay the same, so existing benchmark filters keep working. There is no test to add beyond building and running both benchmarks. One thing to check is that the template is declared before both users, and probably that it sits in an anonymous namespace if the file uses one.